The pilot-run failure test still expects an untouched starter (the "quiet" scenario) to be rejected with "Fichier candidat styles.css hors limites.", but the starter's stylesheet should now be accepted. The failure table should list only real failures, without redundant entries, so the test keeps matching intended behaviour.

EachFailureGivesItsSentenceAndLeavesNoRunFolder walks a table of scenarios. For each one it checks the user-facing sentence and that no run folder is left behind. The "quiet" entry is commented as the starter as it was and expects the styles.css out-of-limits sentence. Once the starter's styles.css is within limits, which probably happens elsewhere, a quiet run is no longer a failure, and keeping the entry would make the test fail for the wrong reason. I drop it rather than change its expected sentence, because it no longer belongs in a failure table. Its success path probably needs its own check elsewhere, and I still need to look for that.

The "fail something else broke" entry expects the same generic "n'a pas termine le pilote" sentence as "fail you are not logged in". The unmatched-message fallback is therefore still pinned by that remaining case, so I remove this duplicate. The login-refusal cases, the contract-changed case and the fifth case stay as they are.